The monitor's user-facing texts are hard-coded English. These include the pop-ups and log lines for server events (back online, gone offline, became active, a favourite map running, friends logging on or off) and the prompts for editing or deleting a server. They never reach the translation system, so a translated build still shows them in English. They should be translatable like the rest of the interface. The event log, though, should keep recording its lines in English whatever language the user runs, so that log files stay readable and comparable across installations.

Right now the Monitor builds its event texts by concatenation: hostname plus a literal such as " is back online!", or a joined friend list, a CRLF, "logged onto", a CRLF and the hostname. The server prompts are QStringLiteral too. notifyAbout hands the text to notify. notify uses that one string both for m_services.log.logMessage and for the pop-up, which splits it on "\r\n". Nothing passes through tr(), so lupdate never sees these strings. Concatenation also fixes the English word order, which a translator cannot change.

The prompts in editServer and delServer are simple: they just become tr() calls. The events are harder because one string serves two readers. The user should see the translation, and the log should stay English. So notify and notifyAbout need a second, optional log text. When it is empty, notify logs the shown text as before. Giving it a default empty value in the header leaves every other caller unchanged.

For the events I want a format string with placeholders, such as "%1 is back online!", marked with QT_TR_NOOP so lupdate extracts it. Each format is then filled twice: once through Monitor::tr for display and once from the untranslated UTF-8 source for the log. I'll put this in a small helper in the anonymous namespace that returns a pair of shown and logged text.

The obvious shortcut would be to chain .arg() calls, or to translate the English result afterwards. Both fail. Translating after substitution cannot work. Chained .arg(a).arg(b) rescans the string after the first substitution, so a hostname that contains "%2" would be replaced by the map name. Servers choose their own names, so that case is realistic. The multi-argument QString::arg(args...) substitutes in one pass, so the helper forwards all arguments at once to both strings.

The friend messages keep their CRLF structure inside the translatable string: "%1\r\nlogged off from\r\n%2". The pop-up code still splits on "\r\n", and the comment there says the monitor's own lines are split that way. A translator has to keep those breaks, but the format at least allows reordering. The friend list joined with CRLF goes into %1 as a single argument.

Other sites need the same treatment. The favourite maps dialog and the RCON window also still use literals and should move to tr(). The shared duplicate-map text should be marked with QT_TRANSLATE_NOOP under the dialog's context, and the RCON protocol texts translated under their own context. The header comment should say that the log keeps English.

Tests should check several things. With no translator installed, the shown text and the log line are identical to the previous concatenated output for each event, including the friend messages with CRLFs. A hostname containing "%2" must stay literal in both the pop-up and the log. With a test translator installed, the pop-up shows the translation while logMessage still gets the English line. Snoozed alerts must still log without popping up or sounding, using the English text. The becameActive event keeps logIt false, so nothing is logged for it.